When the option register's value changes, the OptionRegObj change handler re-acquires its own owning pointer with shared_from_this, even though the notification sink has just locked one. The handler should raise the Change event with the owner the sink already holds, and not depend on a second ownership lookup.

The Sink stores a weak_ptr to its OptionRegObj. In Changed it locks that pointer and, only if the owner still exists, calls Register_Changed. Register_Changed then calls shared_from_this() to get a sender for events_.Raise before it compares the previous and new numbers carried by newVal. That second lookup repeats what lock() just did. It also depends on the enable_shared_from_this machinery being set up correctly for this class, which probably involves the Object base and still needs a look. If that machinery is not in place, shared_from_this can throw inside a notification path.

My fix is to pass the locked pointer into Register_Changed as an explicit self parameter and to drop the shared_from_this call. I have to update the declaration in the header to match. Refresh follows the same lock-then-call pattern, so I will check it for the same issue.

A test should fire a change through the sink and check that Change is raised once with the owning OptionRegObj as sender. It should also check that a notification arriving after the owner is destroyed is silently ignored.